The XML signing flows today make the key provider hand over a private-key handle together with the certificate when it is opened. The signature then runs through a shared sign-key slot in the crypto callbacks. Each signing call should instead sign its SignedInfo with its own key, which the provider fetches only at the moment of signing and releases straight afterwards. This matters because a token key's private operation should happen inside a short step of its own, and nothing should linger in a global slot between calls.

In this test fixture, SoftKeys::open currently wraps both gCert and gKey into handles. It up-refs each object and frees it again if the wrap fails. The XmlSigningKeys interface is changing so that open yields only the certificate, and a new sign(signatureId, data, signature) produces the signature itself. I split the fixture the same way. open keeps the certificate path and simply returns the rc from zqxCryptCreateHandle, still undoing the X509_up_ref when that call fails. sign wraps gKey into a local handle and, on success, hands it to brix::gpki::signXmlWithKey. Afterwards it frees the handle with ZQXCrypt_FreeHandle, so each call owns and drops its own reference.

I considered keeping open's key out-parameter and caching the handle, but that would recreate the global slot the callbacks no longer have. I also need to check that ZQXCrypt_FreeHandle accepts nullptr, because key stays null when the wrap fails. A failed EVP_PKEY_up_ref still returns 5002 before anything is wrapped. Tests should pin down that a signature made this way verifies against the peer key, and that repeated signs do not leak or over-release gKey. signXmlWithKey is probably also expected to answer the no-key status when it is given a null key.